When the program shuts down mid-recording, recovered recordings report a length based on the file's last modification time. If something touches the file later, the reported length runs past the scheduled end of the show. The recovered length should never exceed the show's scheduled end.

In CloseInterrupted, for an interrupted recording whose file still exists, ActualLength is set to the file's st_mtime minus ActualStart, floored at zero. The idea is that the capture writes as it goes, so mtime marks roughly when recording stopped. But mtime can move later for reasons that have nothing to do with the capture, or the capture may have kept writing past the slot. Either way the reported length can go beyond ScheduledStart + ScheduledLength, which makes no sense for a scheduled show.

I'll cap the last-write time at the scheduled end before subtracting. One edge case: if ActualStart is already past the scheduled end, capping at the end alone would give a negative span, and the zero floor would hide that. So I take the max of the end and ActualStart as the cap, then keep the existing zero floor. The missing-file branch and the Reason strings stay as they are. A test should cover three cases. An mtime after the scheduled end must give a length of end minus ActualStart. An mtime before the end must keep its old value. An ActualStart past the end must give zero.